The layer parameter row offers "!" override buttons for min and max. Min and max should always belong to the layer itself, so those two buttons should go. The space they free should let the channel and cc buttons show a followed value such as "cc: 127 (main)".

Today the UndoController's table of buttons with undo labels has entries for overrideMinButton ("override min") and overrideMaxButton ("override max"). The same buttons appear in several other places: the setup view model, the widgets list, the enable loop in MainViewController::overrideButtonsEnabled, and Row3LayerCommon, which places a 28-pixel "!" after min and after max. Since min and max are to stay the layer's own, these buttons serve no purpose. I could keep them permanently disabled, but that leaves dead controls and unused undo labels. Removing them everywhere is cleaner, and the UndoController table has to change with the rest, or it will point at members that no longer exist.

The 56 pixels this frees, with 40 more taken from the spacers and slider, go to widening channelButton and ccButton to 112 pixels. That makes room for followed values like "cc: 127 (main)". The layout test should pin these widths, check that overrideCcButton sits right after ccButton at +112, and confirm that 230 pixels remain for the ratio spacers and the slider. The undo labels for the other override buttons stay as they are.